The General page does not yet take part in the pages' shared list filling. Its outdated-message-time list should be filled from its item table the same way the other pages now fill theirs: at start, before the language file may replace the items, or when the page is first built after that. Without this, that list can end up with missing or stale items compared with its neighbours. While in there, the four near-identical preset radio-button handlers are noise in the page's interface and should go, with the same behaviour.

The base page is gaining a virtual hook for filling a page's lists from the item tables, with a protected helper that replaces one named combo box's items. The Connection, Input and Power pages each override it for their time lists. General has one such list, ComboBoxOutdatedMsgTime, so I override the hook and fill it from items::outdatedMsgTime(). How that box is filled today, and whether the constructor also fills it, still needs a look so the two do not conflict. Who calls the hook, and when, is the host's concern, not this page's.

The constructor wires the four balance-preset radio buttons through a local array of member-function pointers to RadioButton1Click to RadioButton4Click. Each of those just calls applyBalancePreset with 0 to 3. That array exists only to map an index to a handler that forwards the same index. A lambda capturing this and i does the same directly, so I drop the four members from the header and the source. I prefer this to keeping the array, because nothing else needs the handlers by name. That is probably true, but I will grep for other callers, such as tests or the main form, before deleting them.

Button i still gets applyBalancePreset(i), so clicking a preset must still set the key word in MaskEditBalansIdWord as before. A test should click each of the four buttons and check the preset values land. It should also call fillLists on the page and check that the outdated-time combo box holds exactly the items of items::outdatedMsgTime().